Opening a saved run loads the whole file into memory before anything shows, so big simulation files are slow to open and hold far more memory than the window needs. An opened simulation file should be read only as the window asks (a stream can still be read whole). If the file is changed on disk while it is open, the window must not show garbage or fail part-way. It should learn of the failure once and be able to drop the opened runs while keeping any run it played itself. Saving such a run must fail, not quietly write blank games.

Today `RunSession::Open` calls `ReadRunFile` into a local `PlayHistory`, returns early on a bad status or an unrecordable game, and then moves the history into the kept slot behind a `HistoryRecords`. The run-file code already has a path that keeps a simulation file open and reads it in pieces, with a stream read whole as the fallback. That path lives inside `OpenRunFile`, which turns every failure into one printable line and drops the `RunFileRead` details. I'll split it: `OpenRunFileRecords` returns the full `read` and throws `FileError`, and `OpenRunFile` wraps it for callers that only want the message. Open then keeps the status, the header and its throwing contract. It returns early when `records` is null, because the split function clears records on any bad status or unrecordable game.

A file read lazily can change under us. I wrap the kept records in `GuardedRecords`. It hands readers blank games from the failure on, and it reports the failure once through a hook the session forwards to (`SetReadFailedHook`). The window can then call `CloseOpened`. That lets go of every slot holding an opened file, resets its header to `MachineHeader()`, and clears `keptShown_` if that slot was on screen. A played run beside it stays. Saving must not go through the guard, or a changed file would be written out as blanks. So `Saved()` returns the raw records, and the read error reaches the save as a failure.

Teardown order matters. For a stream, the records object reads the `held` history, and move-assigning an empty `OpenedRunFile` would clear `held` before `records`. So `LetGo` first resets the guard, then the records, then the rest. Tests should pin the guard: a whole file reads as it is, a truncated file gives blanks and one message, and a reader's own exception still reaches it. They should also check that saving a changed opened file throws, and that closing opened runs keeps a played one.